The storage benchmarks still compare the raw samples as one row per sample with every text against the layout with texts stored once. Since the store now keeps samples in time order, with each batch's id written once, that comparison measures the wrong pair. The benchmarks should compare the layout just before (integer-keyed rows with a time index, each carrying its batch id) against today's, in the argument names and in the printed labels. The per-day byte figures must also count every table that now holds sample data, or the samples' share comes out too low.

Today every layout-aware benchmark takes one argument named "texts_once". Its two values are rowPerSampleLayout and textsOnceLayout, and monthIn maps the first to rowPerSampleCopyOf(month). The insert benchmark runs only on textsOnceLayout. The read, visit, cold-read, roll-up, bytes-per-day and query-plan benchmarks run on both. Since the "samples-in-time-order" migration, the store writes a new layout with sample_batches and sample_keys next to sample_rows. So "texts once" no longer names the layout of today, and "row per sample" is no longer the one it replaced. The comparison that matters now is the texts-once layout, with its integer key, time index and batch id on every row, against the time-ordered one.

I'll rename the enum to previousLayout and timeOrderedLayout and keep the numeric values as 0 and 1, so the argument positions keep their meaning. The comment above it will say what each layout is. Every BENCHMARK registration gets the argument name "time_ordered". The multi-argument ones keep their second axis, "readahead" or "dual", and their order of four combinations. The labels printed to stderr in BM_BytesPerDay and BM_SampleQueryPlans become "time ordered" and "rows by key". "Rows by key" describes the previous layout by how its rows are found, which is the real difference from today's.

I could keep the old enum names and only change the argument name, but then textsOnceLayout would mean a layout where texts being stored once is no longer the point. That invites misreading in the comparisons. Renaming all of it in one go is clearer.

monthIn will call previousLayoutCopyOf instead of rowPerSampleCopyOf. That helper lives elsewhere in the benchmark support code and still needs a look. It has to build the integer-keyed, time-indexed, texts-once layout from the month, not the old row-per-sample one. The dossier test now drops sample_batches and sample_keys when it rebuilds a text-keyed file, so any such conversion has to handle those tables too.

In BM_BytesPerDay, a table or index counts toward the samples' bytes when its name matches a fixed set of prefixes. sample_batches and sample_keys hold sample data now, so their prefixes join the condition. Without them, B/sample for today's layout would understate its cost and flatter it. The idx_network_samples and sqlite_autoindex_sample_ prefixes stay, so the previous layout's time index and any automatic indexes are still counted. In BM_SampleQueryPlans, a prepare failure is tolerated only on previousLayout, where a statement written for today's schema may not exist. That rule carries over under the new name. On the time-ordered layout, a failure there still counts as a real fault.

The changes to check are that both layouts build and that each registered benchmark runs on both without errors. On the previous layout, the query plans should report only today's write statements as unpreparable. The byte breakdown should list the new tables under the samples. The schema tests pin the new migration message and the table and index lists in their new order. The "full scans" counter on the time-ordered layout is worth watching, because reading by time now follows row order instead of a separate timestamp index.